The picture window can only be scrolled by using its scroll bars directly. The mouse wheel does nothing, horizontal tilt does nothing, and the arrow keys, Page Up, Page Down, Home and End are ignored. Users expect all of these to work as in any other Windows viewer.

A wheel notch should move a comfortable distance that respects the system's wheel settings, including the "one screen at a time" option. Fine-resolution wheels that send partial notches should also work. Keys should move by a line, a page or to the ends, like the bars' arrows, track and ends do.

Today `OnScrollBar` does all the scrolling. It picks `HScroll1` or `VScroll1` from the window handle and works out a target for each scroll code. `SB_THUMBPOSITION` commits the track position and always fires the Change handler, even when the drag ends where it started. For the other codes it clamps the target to 0 through `bar.Max()`, and if the target differs from the starting value and `SetValue` succeeds, it calls the Change handler through a member-function pointer. Nothing reaches this path from the wheel or the keyboard, and that is the whole gap.

For the wheel, sending `SB_LINEUP` through `OnScrollBar` once per notch is the tempting route, but the bar's line is a single pixel, so a screen would take about a hundred notches. I need a separate step size and a way to apply an arbitrary target. So I am pulling the tail of `OnScrollBar` out into `MoveBar(horizontal, target)`. It clamps the target, compares it with the bar's current value, sets the value, fires the matching Change handler, and reports whether anything moved. `OnScrollBar` then ends with a call to it. Once the Change call sits in one place, the member-function pointer for change has little purpose, and a plain ternary calling `HScroll1_Change` or `VScroll1_Change` reads better. The scroll pointer stays.

In `OnMouseWheel`, the number of lines comes from `SPI_GETWHEELSCROLLLINES`, or `SPI_GETWHEELSCROLLCHARS` for tilt. It falls back to 3 if the call leaves the value alone. Each line is 20 pixels times `SmallChange`, capped at three pages so a large system setting cannot jump wildly. `WHEEL_PAGESCROLL` means exactly one `LargeChange`. Fine wheels send deltas smaller than `WHEEL_DELTA`, so I keep a running remainder in a new `wheelRest_` member. Truncating division and `%` keep the sign, so partial notches in either direction build up correctly. A positive delta lowers the value. For tilt, Windows reports positive as rightward, so the caller probably has to flip the sign before calling; I need to check that. A hidden bar ignores the wheel entirely.

Keys can go through `OnScrollBar` unchanged, since its codes already mean line, page and ends. Left and Right go to the horizontal bar, and Up and Down go to the vertical one. Page Up, Page Down, Home and End go to the vertical bar when it is visible, and otherwise to the horizontal one. If the chosen bar is not visible, nothing happens, but the key still counts as handled. Other keys return false so the caller can pass them on.

Beyond this file, the header needs the new declarations and `wheelRest_`, probably initialised to zero. The window procedure has to send `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL` and `WM_KEYDOWN` to the new handlers, which still needs a look. Tests should pin down these behaviours:
- Partial deltas add up to exactly one move per notch, in both directions.
- The page-scroll setting moves one page, and the three-page cap holds.
- Wheeling or pressing keys at either end clamps and fires no Change.
- Hidden bars ignore the wheel and keys.
- Page keys fall back to the horizontal bar when there is no vertical one.
- A finished drag still fires Change even when the position is unchanged.